When the charts are cleared because nothing is left to show, the time axis stays on the stretch of the curves it showed before, often another equipment's run. That suggests a time that has nothing to do with what is now on screen. Nothing shown should look as it does at start: the hour from now.

Today clearVisible empties every curve and resets layout_ and followed_, but it never touches timeAxis or powerTimeAxis. The empty charts keep the old range, so the operator sees a blank plot labelled with some past run's times. My plan is to set both axes to now through now plus 3600 seconds, the same hour as at start. I wrap the setRange calls in settingRange_ so the range handlers treat it as my own change, probably so it does not count as the user zooming or turn off autoRange_.

clearVisible can be called again and again while nothing is shown. Resetting each time would keep shifting the axis forward for no reason, so I keep an axisIdle_ flag that the reset sets and refill clears before it lays curves out. Then only the first clear after real content moves the axis. A test should check that after a clear the axis spans the hour from now, and that a second clear leaves that range alone.